The headless receiver can play, synthesize and benchmark, but it cannot render a recording's waterfall to an image. I want a `spectrogram` command that takes a recording and writes a PNG. It should be configurable by FFT size, window, palette, averaging, frequency span and image size, so offline runs can be inspected visually.

CliOptions now has an Action enum with kHelp, kVersion, kBench, kPlay and kSynth. It carries flat fields for the play path, such as loHz, meterJson and rdsJson. A spectrogram needs a lot of its own settings: out path, fftSize, window, palette, averaging, width, height, fromHz/toHz, segments, markIntervalS, seek and seconds. Adding each of those flat to CliOptions would clutter it. Instead I add kSpectrogram and one member of type SpectrogramOptions, with the struct living in cli/spectrogram_command.h. That header gets included here, so the command module owns its settings, and main can pass options.spectrogram straight to RunSpectrogram along with options.file.

The parser also has to handle this command. The tests should pin down a full spectrogram command line parsing into the expected fields, with window and palette names mapped to indices. They should also cover the error cases: a missing --out, an FFT size that is not a power of two, an unknown window or palette, --from given without --to, --from not below --to, segments other than 1, 2 or 4, a non-whole --avg, and play-only options like --vrx being rejected. The bench suite "spectrum" becomes valid, so its test changes to expect it is accepted, and an unknown suite like "gpu" still fails.